Many test fixtures create scratch directories by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern. This ignores the configured temporary location and repeats the same boilerplate in every fixture. Test scratch folders should be created one consistent way that respects the environment's temp location.

Today the fixture's SetUp fills a char array with "/tmp/manual-initscript-XXXXXX", asserts that mkdtemp does not return null, and then builds m_root by appending a slash. It then derives m_bundle from m_root and points CCFileUtilsLinux at it. The same few lines appear, with different prefixes, in the updater, scripthost, mkdir, e2e-flow, runscript, bridge, update-store, picker, scene-script and shell fixtures. The hard-coded /tmp is the real problem: on runners where /tmp is unavailable or TMPDIR points somewhere else, these tests write to the wrong place. Fixing each copy in place would leave the same logic duplicated a dozen times.

So I'm putting creation behind one shared helper, testsupport::makeTemporaryFolder, in tests/support. It takes only the name prefix and returns an empty string on failure. Each fixture then does ASSERT_FALSE(folder.empty()) instead of checking for null. Callers that append "/" still do so, and the update-store fixture still normalizes the path. The helper itself still needs a test showing that it honours TMPDIR, falls back sensibly, and returns a fresh, existing, unique directory per call.